When an artist repaints only a chain's first file, the old smaller level files still get read, and the old picture reappears at a distance. Callers need a way to cap how many levels come from files, so that the levels after the cap are generated from the one above instead of being read.

Today readChain takes only the first path. It clears the holder and reads files by the naming rule while the name is non-empty and ChainGoesOn allows it. ChainGoesOn always allows level 0. It allows a later level while the levels array has room, the level is at least kSmallestReadSide (16) on its larger side, and neither side is empty. Nothing lets a caller stop earlier, so a stale level file is always used. I'll give readChain a `fileLevels` parameter that defaults to kMaxTextureLevels, which keeps existing callers as they are. The loop will also stop once levelsRead reaches max(fileLevels, 1), so level 0 is still read even when a caller passes 0 or a negative value.

The size rule moves into a shared ReadsLevelFile so that the stale-file detection and the reader agree on which files get read. The PNG and TGA chain entry points pass the value through. Tests should check that a cap of 1 reads only level 0, that 0 behaves the same, and that the default reads the full chain.